XSD 1.1 assertions are enforced incompletely today. A simple value is checked only against the assertion of its own type. Assertions on the types it restricts, on a list's item type and on union members are never checked, and when a restriction has several assertion facets only one of them is kept. Complex-type assertions see the element inside the whole document instead of a standalone subtree, and they cannot read the element's typed value as $value. Identity constraints compare list-typed values as plain strings. Error messages for an anonymous simpleContent restriction show an internal name. All of these should follow the 1.1 rules.

Right now text_valid calls check_simple_assertion only when the value's own type has an assertion_test. That call builds the $value expression and evaluates the query. The walk never climbs the base chain, so an assertion declared on a base type is silently skipped for every restriction of it. List items are never checked against their item type's assertions. A union never checks the assertions of the member it picked. In read_facets, each assertion facet replaces the previous one, so only the last facet survives. For complex types, check_type_assertions evaluates each query against c.doc with e as the context item. That means a test such as ../@x or an absolute path can reach outside the element. It also declares no $value, so the standard idiom of asserting on the typed value of simple content does not work.

On the simple side, I will first split the expression building into value_expression. Complex types with simple content need the same typed-value construction, and there the type may be just a built-in name with no record. I will then write simple_assertions_hold to walk the type. At each step it checks the type's own assertion and then moves to its base. The base chain uses the same Brent-style cycle guard that xsd_builtin_root uses. A list is split into whitespace-separated tokens, and each token is checked recursively against the item record. A union tries its named members, then its inline ones. A member takes the value only if it validates the value and its own assertions hold; otherwise the next member gets a chance. A built-in member that accepts the value ends the search successfully. Recursion depth is capped at 32.

This walk costs something on every value. So it runs only when c.simple_assertions is set, which happens for a 1.1 schema in which some simple type has an assertion_test. For several assertion facets I prefer joining the tests in the compiler, as (a) and (b). The alternative is a list of queries per type, which would reshape the type record for no benefit.

For complex types, the spec evaluates assertions on a copy of the element that has no parent. I will copy the subtree into a fresh document marked parentless_top, so a path from the root raises an error and the assertion fails. The copy loses the node types the validation recorded, and those drive typed comparisons. To keep them, I will walk the original and the copy in step, record copy-to-original pairs, and sort them by address using std::less. A lookup callback, isolated_type, then finds the original's type. $value is bound as a parameter: the typed value of the simple content, or () when there is none. The compiler must declare $value external for complex-type assertions. Because the copy is made per element, the old c.doc guard no longer applies. The simple content must also be validated before the assertions run, so check_simple_text moves ahead of them. I will also stop calling check_type_assertions when the type has no assertions.

Identity constraints need xsd_builtin_root to report which list type a value was read as. That list is stored on the node type, so make_tuple can encode the value item by item through xsd_put_list_value. An empty list must count as a value, not as a missing field. Separately, shown_type should strip the content: prefix and the #n suffix.

Tests should pin down several things. An assertion on a base type must reject values of a derived type. A list must fail when one item breaks the item type's assertion. A union must fall through to a later member when the first member's assertion fails. Two facets on one restriction must both be enforced. $value must work in a complex-type assertion with simple content. A test using .. or / must not see outside the element. Keys over list values must treat differently spaced lists as equal. Messages must show the clean type name.